An aircraft that the live feed has already shown at its stand gets no parking time when live stayers are collected. It is counted as zero minutes, so it never runs over its stay limit. Its stay should count from the last record showing it at the stand, like every other parked aircraft.

In gf_collectLiveStayers, every parked live aircraft gets a minutes value and may become a LiveStayer with it. Today that value is computed from lf_parkedFor only when standApproachSeen is false. Otherwise minutes stays 0. The comparison against kHeavyStayMinutes or kOtherStayMinutes then always passes for those aircraft, so they are kept however long they have stood. Parking time should be renewed by each record that shows the aircraft at its stand. That means the elapsed time since the last such record is the right value whether or not the approach was seen. I compute it unconditionally, clamped at zero with std::max so a negative duration never wraps the unsigned count, and I add a comment saying why.

The initialLoadOnly path still keeps everyone regardless of minutes. Whether lf_parkedFor measures from the latest at-stand record still needs a look. A test should pin down that an aircraft with standApproachSeen set, parked past its limit, is dropped when initialLoadOnly is false, and that its reported minutes are no longer zero.